The fetch tool's numeric arguments (PORT, BYTES, --stall-timeout) seem to accept more than plain decimal: "0x10" or "1e3" probably parse into some number, and "010" probably ends up as an octal 8 instead of 10. Users should get exactly the number they typed. Leading zeros should stay decimal, and anything else should fail with a clear usage error naming the option and the rejected text.

Today PORT, BYTES and --stall-timeout go straight to CLI11's integer conversion, and PORT and BYTES are then range-checked. That conversion probably auto-detects the base and may also take exponent forms, so "0x10" or "010" could land inside 1..65535 as an unintended value. A negative --stall-timeout only gets CLI11's generic "Could not convert: --stall-timeout = -1". The range check can't catch this because the converted value is already wrong. I want a shared decimal() transformer in net/decimal.hpp. It runs before conversion on each of these options, accepts only digits, and reports "not a decimal number: TEXT". Placing it ahead of ->check keeps the existing range messages, such as the BYTES one, unchanged. Because it is one reusable transform, the trace tool's LISTEN_PORT and SERVER_PORT can use it too. That tool's idle-seconds validator uses strtod, which takes hex and exponents, so it needs its own digits-and-dot guard.

Tests should check that "-1", "0x10" and "1e3" are rejected with the option-prefixed message, and that "010" and "0100" parse as 10 and 100.